The panel store fuzzer only exercises the in-memory text parser. It never goes through the path the program actually uses to read the items file from disk. A fuzz input that loads differently, or fails to load, through the real file route therefore goes unnoticed. The fuzzer should also load each input as a file, the way the program does, and it should check that the result agrees with the parser.

Today the harness wraps the fuzz bytes in a string_view and hands them to ParseItemText. It checks the bad-line statistics, then runs the Update and write-back round trip. CHtmlItemStore::Load, with whatever file-reading helper it uses, is never reached. So bugs in reading the file, such as handling of odd bytes, embedded NULs or line endings at that layer, fall outside coverage. I want to write the input to a file and call Load on a fresh store. Any failure aborts. I then take the item count under Lock/Unlock and require it to equal parsed.size() from the direct parse. That ties the two paths together without needing a field-by-field comparison.

For the file itself I use the shared fuzzfile::Put helper, the same one the language-settings fuzzer is moving to. Each harness then stops building its own pid-named temp path and repeating the fopen/fwrite code. Load probably writes a log entry, so I switch logging off once with CVersions::EnableLog(false) in a static initialiser. Otherwise a log file would pile up beside the fuzzer. The header comment should also say that the file is now loaded the way the program loads it.